The tests build their fixture structs (form values, places, location requests) by first default-constructing them and then assigning fields one at a time. This is long and easy to get wrong: a field can be left at its default without anyone noticing, and the objects can't be const. The goal is for each fixture to be written as a single declaration that names its fields, with test behaviour unchanged.

In FormValuesGoBackIntoTheControls I currently default-construct a FormValues, assign twenty fields one after another, then pass it to window.setFormValues and compare the result with window.formValues(). I'll switch to C++20 designated initializers, so f becomes a const aggregate with every field named once. The values stay the same, and so does the comment that having neither north nor south selected is only possible from outside. The other fixture helpers get the same treatment. Fixture now returns a braced Place. Request returns a braced LocationRequest, but its phrase was built from request.city and friends, which a designated initializer can't refer to. So I convert city, state and country into locals once and reuse them for both phrase and the city, state and country fields.

Designated initializers have a hard rule: the designators must follow the order in which the members are declared. Otherwise the code won't compile. In LocationRequest, phrase and siteAddress come before city, so I have to check each struct's declaration order before writing the initializer. This only works if FormValues, Place and LocationRequest are still aggregates. I believe they are, but I need to check for user-declared constructors. The tests stay as they are: the round-trip equality must keep passing.